Every short command that has watched a file for changes pays an extra wait when it exits. The process-wide inotify instance is only closed at exit, and the kernel makes that close wait for a grace period of several milliseconds. That wait lands on top of quick commands, so scripts that run many of them slow down noticeably. Process exit should no longer wait for the kernel to release the instance. A script that reads the command's output must still see end of file as soon as the command itself has finished.

Today Notices is a function-local static holding one inotify instance for the whole process. Removing a single watch is cheap, but closing the instance makes the kernel wait for a grace period once for every input read. The header comment says about 15 ms; I'll correct it to 5 to 18 ms. The static is torn down at exit, so that wait is added to every command that ever watched anything. Removing watches earlier doesn't help, because the cost comes from closing the descriptor itself. Keeping the instance open isn't possible either, since exit closes it anyway.

My plan is to give Notices a destructor that passes the descriptor to a child process. The child holds the last reference, and the final close, with its wait, happens there after we are gone. The parent creates a pipe with O_CLOEXEC and keeps the write end. The child blocks reading the other end, retrying on EINTR, until end of file arrives, which happens when the parent exits. Then it calls _exit. I use _Fork rather than fork so that no atfork handlers run in a half-torn-down process. The child only makes system calls. The child must close every other descriptor, otherwise a caller's pipe, such as a shell capturing stdout, would stay open and the caller would wait for the child instead of us. So I close_range the gaps around the two descriptors it keeps. I handle the case where the lower one is 0, and skip the middle range when the two are adjacent.

If pipe2 fails, I just close the instance as before. If the fork fails, the parent's close is the final one and pays the wait, which is still correct. The destructor acts only when the instance is valid and owner_ matches getpid(). That way a forked copy of the process never spawns helpers of its own. I should check that owner_ is recorded where the instance is opened. Tests should pin down three things: the command exits without the grace-period delay, a reader of its stdout sees end of file immediately, and the helper goes away once the parent has exited.